Printing a patient card from the visit window gives only the card text. The visit's results chart cannot be printed with it. Users want the chart offered as an optional page after the card, not printed unless they choose it. It should use the visit's stored results, or the main window's current unsaved results when that same visit is loaded there. This matters because the card and the chart belong together on paper.

Today printedCard() builds a cardprint::Card from the labels and text boxes only, so the print and PDF actions have nothing to offer beyond the card. The card struct already has a chartPage slot and a withChart choice, and chartrender can draw a visit page, so what is missing is the visit's results in the window. I'll read them in Form_Load through m_store.loadResults and keep them in an optional m_cells. If the read fails, the card still opens, just without its chart. Failing the whole dialog over a missing chart would be worse.

The trap is the visit that is open in the main window. Its live strRezult may hold unsaved edits, and the chart window shows those. I'll check showsLoadedVisit() by requiring a visit, the same card file, the same visit index and the same date. When it matches, I chart the session's matrix even if the stored read failed. The test should compare painted images for both cases and check that withChart stays off.